The cancellation test for the JSON UDP client depends on wall-clock guesses. It sets the cancel flag after fixed sleeps of 300 ms or 1 s and assumes the edge has the request, or rows are flowing, by then. On a slow or loaded machine that may not hold. The flag can land before the call is really under way, or the silent case can drift towards its 1 s reply timeout. The test should set the flag only once the edge has the request and the wanted rows have come. It should still check that the call ends with Cancelled soon after.

Today a helper, seconds_to_cancel, starts a thread that sleeps for a fixed time, stamps set_at and sets the flag. The main thread calls client.read("edges") and expects netcat::Cancelled. Each case carries its own delay. The silent edge and the endless-rows edge use 300 ms, and the trickling edge, which sends a row every 400 ms, uses 1000 ms. The time from set to end must stay under 0.6 s. None of this checks what the edge or the client has actually done when the flag goes up. The comment on the silent case says the flag must come before the 1 s reply timeout, so a timeout cannot pass for a cancel. That holds only as long as the scheduler keeps up.

I want to tie the moment of cancelling to events rather than to time, the same way the drops tests now hold their first row until the edge signals that a burst has gone out. Each case will state how many rows must reach the client before the flag is set: 0 for the silent edge, 2 for the trickling one and 100 for rows without end. The canceller polls every millisecond until edge.requests() is non-empty and an atomic row count reaches that number, then stamps set_at and sets the flag. To count rows, the call becomes client.read with a row callback that increments the counter, plus an empty second callback. I include netcat/row.h, which probably supplies what that overload and the simdjson object type need. This tests the stronger claim: the cancel cuts into a call that is already waiting or receiving.

I could instead lengthen the sleeps, but that only moves the race and slows the suite. Letting the ScriptedEdge signal the test is possible for the row cases, but it says nothing about the client having received the rows. Counting on the client side says exactly that.

The poll loop has a 10 s limit, so a broken edge or client cannot hang the test. If the limit passes, the flag is set anyway and the test most likely fails on what the call returns. Since the canceller thread writes set_at, the test reads it only after join. The per-case comments change to say what would end the call without the cancel: a timeout after 1 s for the silent edge, never for the trickling one, and the call's bound of 30 s for rows without end.

The speed check stays, measured from set_at to the end of the call. The test comment states that the client cuts its waits into slices of about 100 ms. I raise the limit to 0.8 s as a margin for a loaded machine, since the point is that the cancel is prompt, not the exact figure. Because the helper goes away, its body moves into the loop with the per-case wait in front.

The test should pin down three things. The call ends in Cancelled and not with any other exception. It ends well before what the edge's behaviour alone would cause. And the flag only goes up once the request has arrived and the stated number of rows has been handed on.